When a count such as "Bays" is given beyond the largest count, 2147483647 (for example 2147483647.5, which would round up past it), the item is refused, but nobody checks what the user is told. The refusal should be reported as an error, not a warning. It should name the block or object, the slot, the value and the limit, and say that the value is not used and the item is not sized.

In CountsAreMadeWholeUpwardsOrRefused, only the first warning is compared with the expected text. For the refused case at 2147483647.5 the expected text is empty. The test checks CountRefused() and that errors is non-empty, but not what the error says. So the one refusal path has no pinned wording. Its neighbour, 2147483646.5, rounds up to 2147483647 and has a full warning text. I want the refusal to read "\"Bays\" of 2147483647.5 is beyond the largest count, 2147483647. The value is not used and the item is not sized.", carrying the same owner label as the warnings do.

I will not add a second message check just for errors. I will keep a single expected text per case and choose which list to read, errors when c.refused and warnings otherwise. The existing checks then apply unchanged: the first line must match, and there must be at most one line. A refused count must also leave warnings empty, so the message cannot show up in both lists. The prefix needs to hold for all three owner forms: no owner, "Block \"B1\"", and the object path that yields "Object \"B1\": ". whole.value_or(0) should stay 0. The code that makes the count whole probably needs its refusal branch to build this message through the same labelling as the warnings. The plate-fin exchangers-per-unit checks, which look for warnings naming the block, should be looked at to make sure they still agree.